After retrieving a stored case, choosing View Results or Print Results from the main menu only says "No results yet: run a calculation first", even though the case in memory holds a complete fuel. Results count as available only after a fired heater analysis has run in the same session. View and Print should calculate whatever case is in memory, whether it was typed in or retrieved, and show or print the results. Only a case with no fuel at all (no gas percentage and no weight percentage) should get the "No results yet" message.

Today the menus keep a flag, `p.menus.results_ready`. It is set in `fired_heater_analysis` after `calculate` and checked by `results_ready(Program&)` before View or Print. Nothing else sets it, so retrieving a case never does. The old error test even set the flag by hand over an emptied case, just to reach a division by zero. The flag tracks whether a calculation has happened this session, but what the user cares about is whether the case in memory can be calculated at all.

Setting the flag on a successful retrieve would also work, but it keeps two sources of truth, and the case can still change after the flag is set. A retrieved file's stored results are not what View should show either, since the program recalculates from the case. So I will drop the flag and decide from the case itself. `case_has_fuel` returns true if any `fuel_vol_pct` entry is non-zero, or if any of the weight percentages (carbon, hydrogen, oxygen, nitrogen, sulfur, water, ash) is non-zero. If not, it shows the same message window as before. View and Print then calculate before showing anything, and `fired_heater_analysis` no longer records a flag.

The main edge case is a fuel the calculation cannot take. A case file holds no combustion air for the program, so if no air was entered before the retrieve, the run fails. The existing error path has to handle this: the program error window appears, the case stays exactly as retrieved (company, fuel percentages), and `air_req_mol` stays 0. A solid fuel given only by weight percentages must count as a fuel too. The error-in-an-item test now needs a real fuel that divides by zero. I will use 100% of gas 1 with default air from `apply_comb_air_defaults` and a zero molecular weight in `p.gases.prop`. The test checks that the company survives, that the result molecular weight is 0, and that the main menu choice ends at 5.

Alongside this, the help topic moves out of `p.help.topic` into the UI, read through `p.ui.help_topic()` and set with `p.ui.leave_help(...)`. The result screens and `save_case` stop taking a topic argument. The path and heater tests therefore read the topic from the UI. The heater fuel-type test probably has to put the main menu's topic in force first, so that the check that it comes back afterwards means something. The help tests also gain a retrieve-dialog page, topic 43, and the help text grows to 360 items.

The shared menu position gets its own small test too. `start_item` returns the shared choice if there is one, otherwise the default, otherwise item 1. `take(MenuChoice)` records how the menu was left. Enter sets the choice and keeps the default. A first letter sets both. Esc gives a choice of 0 and keeps the default. Having no item to start on clears both.

The new retrieve test is table-driven. It writes a case file with empty results, retrieves it with 'r' 'H' '1' Enter, then presses 'v' or 'p'. Each row pins down five things: "No results yet" never appears, the expected title (results menu, print results menu, or error window) shows on row 5, the case keeps the retrieved company and fuel, `air_req_mol` is positive exactly when air had been entered, and no keys are left over. The path test no longer needs to set the flag; a computable case alone is enough.